My demons are saved to a file, but the program never notices when that file changes under it. If two windows hold the same file, or I edit it by hand while the program runs, the next save writes over the other list without a word. A hand edit is not shown until restart. Quitting while changes could not be saved, for example because the file was unreadable, throws them away silently. I want outside changes shown at once when nothing is unsaved. When both sides have changed, I want to be asked what to do, with neither list lost unless I choose so. Quitting with unsaved changes should ask first.

Today the store takes its path once, reads it with readDemonsFileFromDisk and saves through writeToDisk, which makes the folder and then calls writeFileSafely. Nothing watches the file. Nothing checks before a write whether the file still matches what was read. The only guard is the held-back state for a file that could not be read, and even there a purposeful save writes blindly, even if the file was mended meanwhile. On the window side, ToolWindows only filters its menu for language changes, so closing the main frame never consults my demons.

I plan to give the store a file object that remembers what it read, plus a QFileSystemWatcher on both the file and its folder. The folder is needed because a file that is removed, made, or renamed over does not reliably notify through the file watch. When the watcher reports a change and nothing is unsaved, the store simply loads again and the table follows. Reloading on every notification, even with unsaved changes, is the obvious shortcut the watcher suggests, but it would drop the player's edits. Doing nothing on notification is no better, because the next save would clobber the other holder. So the store also records that the file changed on disk and holds the local change back.

The watcher is asynchronous, so it cannot be the only check. A second holder can change its list before it hears of the first one's save. So every write has to compare the file against what was last read, and refuse to overwrite when they differ. That refusal should signal a conflict, leave the file as the other side wrote it, and set a problem text. From there the player chooses. One choice saves this list somewhere else and then takes the file as it is. Another overwrites on purpose. A third reads the file again and drops the local change. The window asks with a message box that names the path, so the player knows which file is meant.

For quitting, ToolWindows should also filter its owner's Close event. If my demons hold unsaved changes, it shows a warning that includes the store's problem text, with a destructive "save nothing and quit" button and a default "do not quit" button. Staying should bring up the window of my demons so the player can act.

The tests need a small helper that clicks a message box button by the start of its text. The existing held-back test changes too: once the file is mended by hand before the watcher fires, the purposeful save must ask, and answering with overwrite must still save. A two-store test pins down several things. A clean holder rereads what the other saved. A change made before the watcher fires emits exactly one conflict, leaves the file with the first store's list, and sets a non-empty problem. Saving elsewhere writes the second list to the other file and then adopts the first list. Overwriting on purpose wins and is picked up by the first store.

A window test covers a hand edit. With nothing unsaved, the table shows the hand's single row. With a pending change, deleting a row asks, the question contains the path, and rereading keeps the file bytes as written by hand, shows one row, and leaves nothing unsaved. A quit test points XDG_DATA_HOME at the test folder, so the default path probably lands on the test file; this needs a check. It starts from an unreadable file and makes a change. "Do not quit" must keep the frame open and show my demons. "Save nothing and quit" must close it. The file must stay "not json" throughout, and the environment variable must be restored afterwards.